A shape whose bounding box has no extent, such as an edge with an empty parameter range, still gets a positive preview deflection, clamped to the kernel's confusion distance. Such a shape has nothing a triangulation could show, so the preview deflection should report that instead of inviting a pointless mesh.

Right now previewDeflection takes the largest side of the shape's bounding box, scales it by 4 × deviationCoefficient, and clamps the result up to Precision::Confusion(), because the mesher refuses anything smaller. When the box is flat in every direction, that clamp turns a zero extent into a confusion-sized deflection. Callers then treat the shape as meshable at the finest tolerance the kernel allows, although no triangulation could show anything. I compute the extent once and return 0.0 when it is not positive, which says plainly that there is nothing to mesh.

I write the test as !(extent > 0.0) rather than extent <= 0.0 so that a NaN extent from odd box bounds is caught as well. For a positive extent the clamp stays as it is. I still need to check that every caller of previewDeflection treats 0.0 as "skip meshing" and never hands it to the mesher or the stall check, since a zero deflection there could fail or flag faces. The existing test with a zero-range edge should keep previewPolyData and meshShape from throwing.